The callback wrappers in the engine layer are formatted inconsistently. Some forwarding methods sit entirely on one line, as do a few helpers such as the FString-to-UString converter. Others use a multi-line body, and a couple of signatures run past the column width the rest of the code keeps to. This makes the files harder to scan and produces noisy diffs whenever someone reformats nearby code. I want these files brought to one consistent style: every function body on its own lines, and long signatures wrapped within the column limit. Behaviour must not change at all.

In the update callback file, most KUpdateCallBack methods are thin forwarders. They call the matching method on m_pTarget if one is set, and otherwise return S_OK. A few methods just return S_OK outright: MoveArc_Start, MoveArc_Progress and MoveArc_Finish. Some of these are single-line definitions, including Open_CheckBreak, Open_Finished, StartScanning, CheckBreak, the three MoveArc methods, and the Wide helper in the anonymous namespace. Their neighbours, such as Open_SetTotal and FinishScanning, already put the body on its own line. The OpenResult signature is also wrapped at a point that leaves its first line longer than the others.

The cause looks like a formatter configuration that allowed short functions on a single line and a wider column limit than the one the code otherwise follows. When a definition fits, it collapses to one line, and the results look arbitrary from one method to the next. The fix I want is to stop collapsing short function bodies and keep wrapping within the narrower limit. Then every definition reads the same way, and adding a parameter never flips a method between layouts.

I could instead collapse everything the other way and make all the short forwarders one-liners. That would be worse, because the guard-protected and multi-statement methods can't collapse, so the inconsistency would remain. Expanding everything is the option that converges. For OpenResult, I'll break after arcLink and keep name and result together on the continuation line, aligned under the opening parenthesis. That matches how the other wrapped signatures in the file line up.

This is not just one file. The extract and list callbacks have the same one-line forwarders: ThereAreNoFiles, SetPassword, Open_CheckBreak, Open_Finished. ReportExtractResult in the extract callback wraps inside its Z7_COM7F_IMF macro. The UTF-8 conversion helpers need the same treatment (IsEncodable and the wchar_t overload of KToUtf8), as does SystemMessage in the command code. A long ternary computing a sub-item size in the archive walker needs to break after the equals sign. The pure virtual declarations in the engine interface header (PrepareOperation, ReportExtractResult, GetStream, ReportUpdateOperation, CryptoGetTextPassword2, ScanProgress, ExtractItems) need wrapping to the same width. All of this should come from one formatting pass, so the style is applied uniformly rather than hand-edited.

The main edge case is macros. Z7_COM7F_IMF wraps the whole signature, so the continuation has to align inside the macro's parentheses without changing the tokens. I'll check that the formatter leaves the macro expansion intact. I also want to be sure nothing but whitespace moves: no reordered includes, no changed qualifiers, and the Guard alias and the lock_guard usage left alone.

No behavioural test applies, since the token stream is unchanged. The best check is that the project builds cleanly and the existing extract, list and update tests still pass. It would also help to have a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the single-line style can't creep back in.